When the engine flags a cell as invalid or duplicate, the painter draws the warning or error mark on top of whatever text is already there. If the mark sits at the right edge of the cell, as it does for the frequency cells whose text is right-aligned, it covers the end of the value, so the user cannot read the very number being flagged. This happens on screen and on paper. The mark should stay where the engine puts it, and the text should move out from under it whenever the cell has room.

Today `drawText` works out where each line of the text block goes from the cell's vertical and horizontal alignment and draws each line right away. It returns the x just past the last line. Only after that does `drawMark` read the request status, decide between warning and error, pick the mark size (half the cell height when printing, the image width on screen) and choose its x from `markerPlace`. For the left and after-text cases the position depends on the text; for the right case it is `rect.right - e - 1`. Nothing checks whether that spot holds text. When the text is right-aligned and the marker goes to the right, the mark lands on the last characters.

The root problem is that the text is drawn before the mark's position is known, so the text cannot yield to it. I want to split this into four stages: place the lines, then place the mark, then fix any conflict, then draw the text and the mark. Each placed line needs its text, x, y and width. The mark needs to know if it is an error, its x and its size. `textEnd` then comes from the last placed line, or from `textLeft` when there are no lines, just as the old loop started at `left`. The marker placement code stays as it is, apart from now returning a position instead of drawing.

I considered two alternatives: moving the mark, or clipping the text. The marker placement is the engine's choice, and the right-edge position for the frequency cells is deliberate, so the mark should not move. Clipping would still hide the value. Shifting the text is better, because the column's size sample usually leaves spare room. For each line that overlaps the mark horizontally, I compare the two centres. If the mark's centre is at or right of the line's centre, the line moves left so it ends a margin unit `m` before the mark, but not further left than `textLeft + m`. Otherwise it moves right, to a margin unit past the mark, but not past `rect.right - m - width`. Lines that do not overlap stay where they are.

Some edge cases. In the after-text case the mark sits at `textEnd`, which I compute before any shifting, so the last line ends exactly at the mark's x and the overlap test skips it. Multiline blocks are handled one line at a time, so only the lines that actually overlap move. If the cell is too narrow, the clamps stop the move and some overlap remains. That is what "as far as the cell allows" means, and I accept it rather than squeeze the text. The drawing order stays text first, then mark. The status bits are still cleared after the mark is drawn, so that part of the old behaviour is kept.

Other changes follow. `drawMark` now takes the placed mark and reads the image only when it paints on screen. The paper origin uses `e / 8` directly, since the old `f` is gone. `cuiPaintCell` puts the stages together and calls the mark placement only when the cell is bound and marks are available. It needs `<algorithm>`, `<optional>` and `<vector>`.

The test should set the marker to the right with seven M's in a column sized for ten, and run both screen and paper. Two things need pinning down. First, the strip from `r.right - e - 2` to the right edge of the marked cell must match, pixel for pixel, a cell that shows only the mark, so no text is left under it. Second, the ink left of that strip must equal all the ink of the unmarked text, so nothing was cut off.